Closing an HDF5 file that was opened read-only fails when datasets from that file are still open. Close reports an error about a failed flush, even though nothing was ever written. Closing a read-only file should succeed in that situation. Files opened for writing should still be flushed on close, and real flush failures should still be reported.

Right now `File::close` returns early if the id is invalid. Otherwise it calls `H5Fflush` with `H5F_SCOPE_LOCAL`, wraps the call in `check`, and then closes `id_`. When a file is opened read-only and datasets still hold it open, the flush reports a failed write. `check` turns that into an error, so a harmless close on a read-only file fails. A read-only file has nothing to flush, so I'd rather skip the flush than swallow the error. Ignoring flush failures everywhere would hide real write errors on files opened for writing.

I'll ask HDF5 for the file's open mode with `H5Fget_intent`, also wrapped in `check`, and only flush when the `H5F_ACC_RDWR` bit is set. I'll leave a comment explaining why. Files created through `H5Fcreate` should report read-write intent and keep flushing. A test should open a file read-only, keep a dataset open, and close the file without error. It should also confirm that a file opened for writing is still flushed and its data persists. The multi-line return in `open` only needs reformatting.